The listening tests synthesise their spoken recordings on the fly. If the tts tools (espeak-ng, flite, festival, sox) are upgraded, the cache still hands back stale recordings. Nothing can build the whole corpus up front either, so each test run pays for it. The cache should follow the tool versions and be fillable ahead of time.

Today cachePath keys each recording by a SHA-1 of text, voice, rate, pitch, draw and cents, under BRUNAVELO_CORPUS_CACHE directly. Nothing in the key depends on the synthesiser packages, so a new espeak-ng or festival reuses old audio silently. I'll have the header declare cacheFolder(), which names a subfolder after a hash of the installed tool versions plus a recipe version I raise by hand when say() changes. The alternative is putting versions into every key, but a folder per toolset keeps old sets separable and easy to delete. I'll also declare cached(), so a caller can tell whether a recording is already there without making it.

For pre-building, say() appends each request to the file named by BRUNAVELO_CORPUS_LOG, one tab-separated line per request. listen_corpus prepare replays that list in parallel and fills only the gaps. The log is written from several threads, so the appends need a mutex. When the cache variable is unset, cacheFolder() must return empty.